On Linux/GTK builds the app has no dock or taskbar integration, and nothing equivalent to the launcher's dev-icon handling reaches the desktop. The GTK platform should provide dock behaviour alongside its other desktop services, so that dock-related features work on Linux as they do elsewhere.

The GtkPlatform constructor installs the GTK singletons for app instance, system access, speech, and desktop shell. The destructor uninstalls each one, and for most of them it checks first that the installed pointer is still the GTK one, so it does not clear something another owner installed. No Dock implementation is installed today. The launcher is about to call apply_dev_icon from services/dock_media during startup, so on GTK that call would find no dock to talk to. I'll declare gtk_dock() next to gtk_desktop_shell() in the GTK header, returning a Dock& from platform/dock.h, and register it in the constructor with install_dock.

For teardown I'll follow the desktop shell pattern. The destructor calls install_dock(nullptr) only when dock() still equals &gtk_dock(), not unconditionally the way the speech factory is reset, so an override installed later survives. A test should pin down three things. After GtkPlatform is constructed, dock() returns the GTK instance. It is null after destruction. A foreign dock installed in the meantime is left in place. The gtk_dock() implementation itself still needs writing in the GTK sources.